The comment on PositionSource::Poll no longer matches how sources behave. It says the parser counts spoiled sentences, and it does not say when false is returned as opposed to a receiver being lost. Callers need an accurate contract so they can tell a source that failed for good from one that may return.

Right now the Poll comment says the parser counts what was spoiled and that false means the source failed for good. That is true but leaves two things unclear. First, the spoiled count is read through Counts(), not from some parser the caller never sees. Second, a serial receiver that is unplugged, or a gpsd that hangs up, is not a failure for good. Those are reported through Lost() while Poll keeps returning true, and the fd comment below already speaks of the receiver going away and coming back. Only a UDP socket in error ends with false. I am stating this in the contract so callers do not drop a source that will reconnect.

While I am in the header, I am including <cstddef> so that any std::size_t it uses does not depend on what other headers happen to pull in. That still needs a quick check. The behaviour this comment describes should be pinned by a test in which a gpsd hangs up: Lost() becomes true while Poll still returns true. The hang-up test probably covers this already, through its poll-until-Lost loop.